The CLI and the GUI each keep their own list of export formats. The CLI help reads "--format csv|txt|html|xlsx|ics" and documents only ics in prose. The GUI save dialog lists the same kinds in a different order, and its filter is matched exactly as the dialog returns it. Both should come from one description of the export kinds, in one order. The help should say in one line what each kind writes. A bad --format value should be rejected with the full list. The GUI should write the kind the user chose, even when the dialog collapses blanks in the filter or the typed extension names a different kind.

Today `kOptions` holds a literal "csv|txt|html|xlsx|ics" for --format, with hand-written help about ics only. The rejection message "is not csv, txt, html, xlsx or ics" is probably written by hand too. `ExportFilters` in the GUI has its own string list in xlsx, html, txt, csv, ics order, including a double-spaced CSV filter. The chosen filter is found with `indexOf`, so a respelled filter falls through to the old index. I am moving the CLI onto the shared `ExportKinds()` table. The argument comes from `ExportFormatNames("|")` and the help from a `FormatHelp()` built per kind, so `Argument` and `Help` must own `std::string`. Multi-line summaries are indented under their lead.

Names now follow table order, xlsx|html|txt|csv|ics. The error message probably needs to say "is not one of xlsx, html, txt, csv, ics", which this CLI test expects. The test should pin down the exact format line. It should also check that each kind's first summary line appears as "  name: summary" followed by a newline, so adding a kind without a summary fails here. The exit status of 2 for a bad value should also be kept.